The skin fuzz target only tries single rectangle and colour values. Nothing fuzzes loading a whole Skin.ini into a layout, though that is what the player actually does with an untrusted skin. The fuzzer should also feed the same bytes in as a complete Skin.ini. Each load must then either give a layout whose rectangles all fit the face or report a fault.

Today the target parses the input as a rectangle and as a colour. It aborts if a rectangle found to fit a face has edges that overflow or leave the face, or if a colour comes back with more than three parts or a non-zero top byte. It includes SkinValues.h. That header is folding into SkinFiles.h, and the INI reading now lives in Settings.h, so the includes must move to those two. I will add a second check. The text is split into sections and read with readSkinLayout for a 120 by 90 face. When the reading has no fault, every rectangle in the layout must pass fitsFace for that same size. When there is a fault, I make no claim about the layout.

Rather than naming each rectangle by hand, I walk skinKeys and take only the entries whose member is a SkinRect pointer into SkinLayout. Colour keys and other kinds are skipped. This keeps the check in step with the key table when keys are added. The header comment needs a sentence on the new property. The fuzz run itself is the test: no input may abort.